When Baidu answers a search with status 200 but no result page, the run stores the keyword as checked with nothing found. That page might be a robot check, an empty body or another site's page. 360 Search is worse: an unreadable or missing result page does not fail the attempt at all. Meanwhile a result link that answers without a redirect, for example with a plain 200 or a 404, is wrongly treated as unfollowed. Any search without a real result page should fail the attempt, be retried, and store nothing. Ten such keywords in a row should end the run as unreachable, with a reason naming the engine. Genuine "nothing found" pages and links that do answer must still count as checked.

Today the engine takes whatever Baidu returns with status 200 and reads it as a result page. If the reader finds no results, the keyword is marked done with "-" for every rank. A verification page, an empty body or a foreign portal therefore silently becomes "nothing found". The existing deep-nesting test shows this: pages nested hundreds of thousands deep end each job with "-" ranks and a Done event. For 360, a missing result page simply leaves the 360 fingerprints unset while the attempt still succeeds. Result links are judged unfollowed when they still point at the search engine's own redirect address. That catches links that never answered, but it also catches links that answered without a Location header.

The root cause is that success is inferred from what the reader extracts, not from whether the page is a result page at all. A foreign page can even hold titled links that would be stored as results. So the fix has to recognise result pages by the engine's own marks. For Baidu that means its result blocks, its "nothing found" page and its not-indexed page. For 360 it means its result list or its notice that nothing was found. Any other page fails the attempt. I'd rather not count found links, which is the approach the current code suggests, because an empty count is exactly the case that must stay distinguishable.

Link following changes meaning as well. A link counts as followed once it got any answer that is not a server error. With a redirect, it leads to the target. Without one, it leads to itself. In that case RAWURL equals the link and the host is Baidu's. Only links that got no answer fail the attempt. Resolve probably has to record which links failed, so it can no longer be const. Fail needs a variant that takes an already-built reason string, since the not-a-result-page reason names the engine.

Failure reasons have to be distinct and exact. Baidu's is "百度返回的不是结果页（可能需要安全验证）" with step " 百度返回的不是结果页，跳过". 360 gets "360搜索返回的不是结果页（可能需要安全验证）" for a wrong page, and "无法连接360搜索：360搜索没有返回结果页" when it drops or answers 503, with step " 360搜索结果页无法读取，跳过". Each keyword is tried three times before it is given up. After kUnreachableAfter given-up keywords the run ends as Unreachable with the last reason.

For the tests, I'm folding the result-link case and the 360-page case into one table. A permanently failing first keyword must show one Failed event, three step messages and no stored urls. A flaky second keyword must be hit twice, end Done with only the second attempt's 13 rows, and for 360 keep its trace "3,7". A new test covers links answering 200 without Location and 404. It should show one attempt, promotion hit once, and ranks "顶部第1" and "第4". The trace should be "2,5" when the page holds the fingerprint and "2" when it does not. Another table covers Baidu verification, empty and foreign pages, plus 360's verification and empty pages, 503 and drops. Each must end Unreachable with ten Failed keywords, three hits each, no rows and an empty 360 trace. A real empty scenario must still give Done with "-" everywhere.

The deep-nesting test now expects empty ranks, no Done events, two Failed events carrying the not-a-result-page reason, and three hits for deep1. The stop check after a second run becomes at least three hits. The monitor-level test and the Baidu and 360 page readers probably need matching cases, and the simulator needs the new failure kinds.